The test helper that runs a child process only collects its exit status and standard error. Standard output goes to the test runner's own stream and is lost to the test. Tests need to check what the launched program prints on standard output as well, for example its version text or banner. This has to work the same on POSIX and Windows.

Today the POSIX `run_child` creates one temp file with `mkstemp`. It forks, and the child points stderr at that file and stdin at /dev/null before `exec_child`. The parent waits and reads the file into `err_text`. Stdout is never redirected, so whatever the child prints lands in the test runner's output. I want `ChildResult` to grow an `out_text` field. Capturing through a second `mkstemp` file is the simplest choice, and it mirrors how stderr is already handled. Pipes would need draining while the child runs, or a child that writes a lot could block before `waitpid` returns.

The two patterns must be separate arrays, because `mkstemp` rewrites its buffer in place. The parent closes both descriptors after the fork, reads both files once the child has exited, and removes both afterwards. The `std::fflush(nullptr)` before fork still matters: unflushed test output must not be duplicated into the child's capture. The Windows path needs the same treatment. Its `spawn` gets an optional output descriptor, and the process's own stdout is saved and restored around it.

A test should launch something that writes distinct text to each stream and check that each text appears only in its own field.